Closing the port from inside one of its own event handlers, on a delivery the com thread queued, is not handled: the destructor would wait on a thread that is itself waiting on that handler. It should tear down cleanly without waiting, and the stop and finished behaviour should be documented.

Today ~TComThread calls SignalStop, then waits for the thread to end while the owner's thread keeps serving queued deliveries. That works when the owner closes the port from ordinary code. But a handler may close the port while it runs inside one of the thread's own deliveries. Then the destructor is nested inside the very delivery the thread may be waiting on, and waiting there probably never returns. I'll detect that case and have the destructor do the thread's clean-up itself without waiting. The rest of that wake-up's deliveries is dropped, since the port they target is going away. Deferring the close until the delivery returns would be the other option, but it would keep a half-closed port alive inside user code.

I'm also writing down what SignalStop and Finished mean. SignalStop only sets the signal, so a delivery in progress still finishes. Finished reports that the body has ended, whether it stopped, a wait failed, or it threw. The header no longer needs <atomic> or <exception>; those move to the implementation side, and I still need to check that nothing relied on them arriving through this header. Tests should pin down three things. A handler that closes the port returns without hanging. Later deliveries from that wake-up do not run. Finished turns true after a stop, after a failed wait and after an exception.